The JSON support code and its tests are formatted inconsistently. Include order differs from file to file: some files put their own header last, others first. Some initializer tables are laid out one entry per line and others are packed by hand. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and invites style arguments in review.

The reader tests, the writer tests, the command-argument helpers and the record-layout templates should all follow one mechanical style, so later changes show only real edits. No behaviour should change.

The reader test file includes `support/json/json_reader.h` last, after the gtest and standard headers and a blank line. Its `ErrorCase` tables are laid out by hand. The literal faults in `LiteralsAndKinds` are packed three and then two to a line. The whitespace cases and the position cases each sit one per line. In `WalkedNestingIsBounded`, the line that builds the `[`/`]` input from `Reader::kMaxDepth + 1` runs past the width the other code keeps to. None of this is wrong, but it depends on who last touched the file, and the sibling files drift the same way.

I don't want to hand-tune each file. I want the project's formatter to decide, and I'll take its output as it is. For a test file, that means the header under test comes first, then a blank line, then gtest and the standard headers. The other tests get the same order: `json_writer.h` first, with `nlohmann/json.hpp` sorted among the angle-bracket headers. An implementation file such as the command-args one keeps its own header first and puts the project headers after the standard ones. Brace-initialized tables get bin-packed into columns, so the position cases end up on one line and the literal faults get re-aligned. The over-long string construction is split after the `=`.

The one thing I check by eye is adjacent string literals in the writer test, such as `"a\xFF" "b"`. They must stay separate tokens, because joining them would let the hex escape absorb the following character. The formatter only moves them onto separate lines, so their meaning holds. The same care applies to the fold expressions and requires-clauses in the record-layout header. Only their line breaks should move.

Every edit is whitespace or include order, so no test expectations change. The error strings, such as "EOF while parsing a value" and "expected ident", stay as they are, and so do the line and column numbers. What pins this down is the existing suite passing unchanged, plus a formatter check over these files so the style does not drift again.